The transaction's memory of read results does work on every statement that does not depend on the statement's current run. For each write it upper-cases the statement's tables and every name it spells before forgetting kept results. For each read it scans every name against a list of functions whose value changes between calls, and it builds a fresh upper-cased copy of the tables to keep with the result. A save that runs many statements pays this every time. The same answers should be worked out once per translated statement and reused, with the memory behaving exactly as it does now.

Today `TransactionMemo::After` handles a write whose tables are all known by building a local vector. It holds `UpperAscii` of each of `facts.Tables()` and of each of `facts.AllNames()`, and it erases every kept result whose upper-cased tables appear in it. For a read within the row limit it checks `NamesVolatileFunction`, which compares every name with `GetDate`, `Rand` and the others by length and `SameText`. It then allocates a new shared vector of upper-cased tables to hand to `Keep`. None of this depends on anything but the statement's text. Statement facts probably live with the translation and are reused across runs, so each run repeats the same allocations and string work.

I'll compute the upper-cased tables, the upper-cased names and the volatile flag once in `FactsOf`, next to `tables` and `names`, and store them in `StatementFacts` as `upperTables`, `upperNames` and `namesVolatileFunction`. A read can then pass `facts.upperTables` to `Keep` directly and share the pointer instead of copying. A write searches the two precomputed lists in place rather than merging them into a new vector. The volatile list becomes upper case, so a plain equality check on an upper-cased name matches what `SameText` did. That holds as long as `SameText` is ASCII case-insensitive like `UpperAscii`, which I should confirm. The helper in the anonymous namespace goes away.

Not every `StatementFacts` necessarily comes from `FactsOf`, so the new pointers may be null. For a write, missing upper sets must be treated like unknown tables, which means clearing every kept result. Skipping the forgetting would leave stale results behind. For a read, missing `upperTables` simply means the result is not kept. Both directions stay conservative. The empty-tables and `tablesComplete` checks keep their current places.

Tests should pin down the following. A read naming a volatile function in any letter case is asked again rather than answered from memory. A write to a table spelt in different case from the kept read still forgets that read. A write that names the table only among its other names, not among its tables, still forgets it. Reads of unrelated tables survive. Facts built without the upper sets clear the memory on a write and keep nothing on a read.